The Left for Collection report benchmark measures the report's run only on the recording surface used by tests. That surface stores every text run it is given, and on the large district that is some four million runs. So the timing mixes the report's own cost with the cost of storing them. I want a benchmark that times the report alone, in both layouts, so slowness in the report itself can be told apart from test bookkeeping.

Today BM_LeftForCollectionRun draws the whole report onto a RecordingSurface, in the ordinary layout and in the landscape preview. The recording surface keeps every drawText, drawLine and drawRect it receives so that tests can inspect them. On the large district that storage probably dominates or at least clouds the measured time. I don't want to change RecordingSurface itself, because the tests depend on it keeping everything. Writing a new surface from scratch is not a good option either: text widths have to measure exactly as they do now, or pagination and fitting would differ. So I derive from RecordingSurface and override only the three protected draw calls: drawLine and drawRect with no-ops, and drawText with a count of its runs. Measuring, page counting and orientation stay inherited.

The new benchmark mirrors the existing one. It uses large(), reads the office with ReadLfcOffice, takes Arg 0 and 1 for the preview layout with landscape orientation, fixes the date 04/15/2019, and runs two iterations in milliseconds. It counts text runs in a plain counter instead of storing them and reports that next to pages. That way the two benchmarks can be checked against each other: the pages and text counts should match the recorded run's, which confirms the override draws the same report. There is no test to add beyond the benchmark itself.